Getting a column's display text through `stringValue` checks the null flag and reads the value as two separate accesses to the row. If the row changes in between, the two can disagree. When the row holds the value, the null check and the text should come from one consistent read.

Today `Record::read` takes one lock of the row through `withValue`. Inside it, it runs `held` when the field stores data, and otherwise returns nothing, so that after the lock `read` falls back to `streamed` on `getInputStream`. The problem is that `stringValue` in DataAccess does not use a single read for the null check and the text. It calls `isNull` first and then a typed getter in its switch. For held values that is two separate trips into the row.

To fix it, I need the held half of `read` on its own. It should return an optional that is empty when the value goes through the stream, so callers like `stringValue` can put the null flag and the text in one `held` lambda. Then they fall back to the existing path only when nothing is held. I'll split it out as `readHeld` and have `read` call it, so `read`'s behaviour stays the same: checkColumn, one lock, close any stream left open.

On the DataAccess side, LONGVARBINARY and OTHER still go the old way. I also have to match the scale lookup for NUMERIC and DECIMAL. Tests should pin down that held values give the same text as before, that null gives an empty string, and that streamed columns still fall back.